When no header or footer texts have been saved yet, print previews and printouts come out with no page numbers at all. Fresh settings should put page numbers in the centre footer, shown as "&P / &N". Any texts the user has saved, even empty ones, must still be respected.

Right now LoadSettingsFrom reads HEADER0–2 and FOOTER0–2 with S.value(...).toString(). When a key is missing, that gives an empty string. An empty string from a missing key looks exactly like one the user cleared on purpose, so I can't just test Footer[1].isEmpty() and fill in a default. That would undo a user who deliberately removed the page numbers. What matters is whether the key is present at all, so I'll use S.contains on each header and footer key and OR the results together in the loop. Only when none of the six keys exists do I set Footer[1] to "&P / &N". If even one header key is saved, the user has made choices already, so I leave everything alone.

The test should load from an empty ini and expect the footer to be {"", "&P / &N", ""}. Then it should store FOOTER1 as an empty string, reload, and expect Footer[1] to be empty. SaveSettings probably writes all six keys, so the default applies only to a fresh setup, but that still needs a look.